This dialog's source has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and long calls are wrapped inconsistently. Some break early and leave short, awkward continuation lines. Others, such as the takeKey call in the key-event handler, run past the line limit. This makes the file hard to scan and means a formatter run produces unrelated noise in later changes. The file should read the way the formatter would lay it out, so that checks pass and future diffs show only real edits. Behaviour must not change.

The file compiles and works, but its layout doesn't match what the project's formatter produces. At the top, QLineEdit sits before QFocusEvent, so the Qt include block isn't sorted. In createControls, several `make(...)` calls for m_exit, m_record, m_loopMode2, m_countRadio and m_insert wrap after the image list and push only the object name onto a second line. The m_countBox geometry call breaks in the middle of its `ltrb` arguments. In event(), the takeKey call under MsgKeyEvent is a single line that runs past the limit. In paintEvent, one drawSkinText call is split even though it fits on one line. In insertRows, InsertItemAfter breaks earlier than it needs to. This looks like a mix of hand-wrapping and an older set of formatter options.

My approach is to let the formatter decide every line break instead of adjusting them by hand. Hand edits would only drift again, and any mismatch would show up the next time someone runs the tool over the file. The formatter's output looks a bit unusual in places. For example, m_loopMode2 breaks before the `=` so that the right-hand side fits on one continuation line, and takeKey moves all its arguments onto the next line. I'm keeping those as the tool produces them. Tweaking them would make the file disagree with the formatter again, which is the problem I'm trying to remove.

The include reorder is the only edit that isn't purely whitespace, so I checked it. These are independent Qt headers with no ordering dependency, so moving QLineEdit below QFocusEvent can't change what compiles. Everything else changes only line breaks and indentation inside expressions. No token is added, dropped or reordered. The `make` lambda calls, the `ltrb` rectangles, the RecordCaptionOpen and CountBoxId uses, and the drawSkinText format arguments all keep the same values in the same order.

The same formatter pass reaches other files. The file-chooser header's chooseOpenFile and chooseSaveFile declarations and a few private member declarations in this dialog's header get the same argument-wrapping style. The library-loading source is reformatted too: its designated initializer now puts one field per line, and the loop in itemPath is joined onto one line. That source also gets one real edit, and I'm keeping it separate. loadLibrary turns off view updates for the walk and restores them through a QScopeGuard, so the tree is laid out once instead of once per item. That is a behaviour change, not formatting, and it should be reviewed on its own merits rather than hidden in the reflow.

There are a few things to check before I'm done. The formatter configuration must be the one checked into the project and not a local default, or the next person's run will reflow everything again. It's probably worth running the tool over the whole dialog directory so nothing stays half-formatted. I also need to make sure no line in this file still exceeds the limit after the pass.

For verification, the most useful test here is a dry-run of the formatter in check mode: it should report nothing for this file and the other touched sources. Beyond that, the project should build unchanged and the existing dialog tests should still pass, because control creation, painting and key recording are not meant to change. If anything in those tests differs, such as control geometry, object names or which keys get recorded during a macro, the pass has accidentally changed code and needs another look.